The cell-layer header doesn't match the project's naming style. The layer class, its resolved-cell struct and the layer-kind enum carry a leading T, and the enum's values have no k prefix. The class also has two ways to get a cell's resolved values: the fill-in resolve, and seven separate per-value getters (align, word wrap, editable, font, brush, selected background, selected text). Please rename the class to CellLayers and the enum to LayerKind with k-prefixed values. Also leave one way to get resolved values, with a convenient form for callers that only want one value, such as tests. Layer precedence must behave exactly as before.

Right now TCellLayers has two ways to resolve a cell. Resolve(col, row, TResolvedCell&) fills in every value at once. Next to it are ResolvedAlign, ResolvedWordwrap, ResolvedEditable, ResolvedFont, ResolvedBrush, ResolvedSelectedBackground and ResolvedSelectedText, each returning a single value. That gives two interfaces for one set of precedence rules, and each getter is one more place where a rule could drift from Resolve. The tests mostly use the getters, for example ResolvedAlign(2, 3) and ResolvedFont(1, 2).Font(), so the shortcuts exist mainly for convenience.

I'll keep the fill-in form because painting reuses one ResolvedCell across many cells. The header comment will say so. Beside it I'll add an inline overload, Resolve(col, row), that builds a ResolvedCell, calls the fill-in version and returns the result by value. Callers that want one value then write Resolve(c, r).align. All precedence logic stays in the one out-parameter function, so the seven getters can go.

The main edge case is the font and brush pointers. The struct comment says they point into the layers or into the grid-wide values and stay valid until those change. They do not point into the ResolvedCell itself. So a call like Resolve(1, 2).font->Font() on a temporary is fine: the pointer outlives the temporary, because it refers to storage owned by CellLayers. Returning by value copies only the pointers, the QColor values and the alignment, word wrap and editable fields. Resolving a whole cell to read one field costs a bit more than the old single-value getters. That only matters in tight loops, and those should use the reusing overload anyway.

The renames are mechanical. TCellLayers becomes CellLayers, TResolvedCell becomes ResolvedCell, and TLayerKind becomes LayerKind with kCell, kColumn, kRow, kFixedColumn and kFixedRow. I'll also update the private TableOf and KeyOf signatures and the deleted copy operations. The member defaults in this header use names from other headers, and those names are changing too: the brush style becomes kSolid instead of bsSolid, and the stored colour type becomes StoredColor instead of TColorRef. The header has to follow those. The fields, the TCellProperties entry type and TLayerFont keep their names here.

Outside this header, the source file needs its definitions requalified and its switch in TableOf moved to the new enumerators. The design-layer apply and extract helpers need CellLayers and LayerKind. The tests move to Resolve(...).align and Resolve(...).font, and to the renamed font-style flags such as kBold. The grid painting code probably calls some of the removed getters, such as the selected-background and selected-text ones. I still need to find every call site and switch it to the fill-in Resolve, or to a field of the by-value one.

For tests, the existing precedence cases should pass unchanged through the new by-value form. That includes FirstLayerThatSetsAValueWins and FontsAreTakenWhole. I'd add a check that the by-value Resolve gives the same align, wordwrap, editable, font pointer, brush pointer and selected colours as the fill-in form for a cell where several layers contribute. I'd also add a check that a font reached through a temporary ResolvedCell is still the right one: the pixel size and style come from the winning layer.